When a document holds bytes that are not valid in its declared encoding, libxml2 can report that conversion failure at error level rather than fatal level. The reader currently ignores anything below fatal, so it never notes the failure. The document may then load with wrong text, or be refused at a misleading position. Conversion failures should be noticed at any level of error or above, so the reader refuses the document at the right place. Validity errors and namespace faults should still be tolerated, as a non-validating reader must.

In `ReaderState::takeError` the first test drops every error whose level is below `XML_ERR_FATAL`, and also every error that comes after the reader has `stopped()`. Only after that does the code ask `IsConversionError`. So a conversion error is noted only when libxml2 rates it fatal. When it comes at `XML_ERR_ERROR`, `conversionFailed` stays false. The later fatal error, the one libxml2 raises where it actually stops, is then handled as if nothing had gone wrong with the input. Or, if no fatal error follows, the document loads.

I can't just lower the single threshold to `XML_ERR_ERROR`. That would let validity errors through to refuse documents: a redefined element, or an undeclared entity that an unread external subset might declare. It would do the same for namespace faults like an undeclared `gx:` prefix, and the comment rightly says a non-validating reader loads those. So I split the filter into two steps. First, anything below `XML_ERR_ERROR`, or anything after `stopped()`, is ignored. Next, a conversion error at error level or above sets `conversionFailed` and returns. It still does not stop the parser, because stopping inside libxml2's buffer fill is what the existing comment warns against. Only then is everything else below `XML_ERR_FATAL` dropped. The comment about validity and namespace faults moves down with that second check. Warnings, including any conversion warning, are still ignored.

Edge cases: a conversion error that arrives after the reader has stopped is still ignored, because the `stopped()` test comes first. A fatal conversion error takes the same path as before. A non-conversion error at `XML_ERR_ERROR` is still discarded. A test should pin down a document in a declared encoding with a byte sequence that makes libxml2 raise a non-fatal conversion error. That document must now come back as a parse error at the position of libxml2's own following error, not load. A companion case should confirm that an undeclared namespace prefix still loads.

I am also taking the `FatalErrors` table and the Latin-1 NUL-byte test out of this file. That covers undeclared entity, content after the root, and a NUL byte after the root or after trailing misc. These are about error reporting, not about the attribute and entity limits tested around them. They probably belong beside the new conversion tests, and I need to check that they still run wherever they end up, with `kDtd` brought along.